A chain of set operations such as UNION, INTERSECT or EXCEPT reads each input's selected rows in place, straight from that input's table, and the chain's own functions take those rows as a separate list they assume is ascending. An operand that arrives filtered or ordered therefore does not reach the set operation cleanly as the rows and columns it produces. I want every operand, the leftmost and each right side, taken by position exactly as the query yields it, whether it goes through the running chain or the pairwise fallback, so both paths agree on the same input.

Today `execute_set_operations` runs the leftmost input and each right input with `execute_node` and hands the raw `ExecutionResult` on. When a chain starts, it passes `result.table` together with `node::rows_of(result)` to `start_set_op_chain`. Each later step passes `node::rows_of(right)` to `apply_set_op_step`. The header says those rows are ascending and are read as `unified_set_op` reads a table. An input that carries a selection, or is marked `ordered`, is still passed as that table plus a row list. When the chain takes over, the code clears `selection` and `ordered` on `result` by hand. So the two ways of reading an input, the chain's row span and the pairwise `set_operation`, can probably come apart when an input is not a plain table.

I would rather fix the input than keep patching the chain. Right after `execute_node`, I pass each operand, the leftmost and every right, through `node::numbered_by_position`, so each is probably held as the rows it produces with its columns numbered by position. The chain functions then drop their row-span parameter and read `input_rows(table)` themselves, as their header will then describe. Both the chain and the pairwise `set_operation` now see the same normalized operand. I prefer this to making the chain sort or validate the spans it gets, because that would leave two separate notions of an input's rows.

Several things follow from this. Once the chain starts, I only need to reset `result.table`. I believe the normalized result carries no selection or ordering, so the manual reset of both goes, but `numbered_by_position` still needs a look to confirm it drops them. If the column counts differ, or the chain declines a step, the code still falls back to `set_operation` with the same normalized inputs, so its error text stays the same. An error from `numbered_by_position` itself now returns before that step runs. In the no-chain return I drop the `std::move`, since `result` is a plain local. The header comments for `start_set_op_chain` and `apply_set_op_step`, along with the file's opening comment, have to lose their wording about row lists and reading in place.

Tests should cover operands that are filtered and operands that are ordered, for example with ORDER BY or LIMIT, in chains of two and three steps. The chain's output should match the pairwise result on the same inputs. They should also cover mismatched column counts and ALL refusals, whose errors should come out unchanged, plus a leftmost operand that is filtered while the right one is not.